The at-load picture test sets a large bold serif application font in every row, including the rows that exercise the dark palette. That mixes two concerns. The font-keeping check should apply only under the light palette, so dark-palette rows compare against the reference with palette as the only variable.

Today windowAtLoadAsPictured opens the window for the fetched form. It applies darkPalette() when dark is "while", then always calls QApplication::setFont with a 16-point bold italic Liberation Serif. After processing posted events, it requires pixelsDifferingFromReference against the lowercased form name to be zero. So every row, dark or light, also asserts that the window ignores an application-wide font change. When a dark-palette row fails, it is unclear whether the palette or the font caused it. The intended split is that the font check belongs to the light palette and the dark rows check only that values and selection render pixel for pixel the same.

I plan to guard the font call with the existing themed value, so it runs only when themed is false. I need to confirm that themed is really true exactly for the dark-palette rows, both "while" and any at-load variant, and false for the plain light rows. I will also update the comment to say the font guarantee holds under the light palette. The palette call and the pixel comparison stay as they are. The light rows still pin down the font behaviour, and the dark rows now pin down the palette alone.